The library benchmark carries its own setup and teardown. That covers a throwaway home directory with the XDG variables pointed into it, argument checking, database initialisation, running the benchmarks and cleaning up. Other benchmark programs probably need the same sandboxing so they never touch the user's real library, and copying this scaffolding into each one invites drift. The goal is one shared harness that every benchmark can call with its own data generator. Behaviour stays the same: an isolated home, the same error handling, and the temporary directory removed afterwards.

Right now this file does everything itself. `make_home` creates a temporary directory with `mkdtemp` under the system temp path. It exits if that fails, and otherwise sets HOME and the four XDG variables under it. `main` then initialises Google Benchmark and returns 1 on unrecognised arguments. Next it makes the home and calls `db::try_init`. If init reports an error, `main` prints it and sets status 1. Otherwise it runs `generate_library` and then the benchmarks. Either way it shuts benchmark down and removes the home with a non-throwing `remove_all`. None of this is specific to the library rows except the call to `generate_library`.

I'm moving it into a shared `bench_library.h` under a `bench_support` namespace. A single `run(argc, argv, generator)` call takes the per-benchmark setup as a callback. Passing the generator in keeps the ordering intact: the home is set, then the db is initialised, then the data is generated. Because that order is fixed inside the helper, a benchmark can't seed data before the environment points away from the real home. A RAII guard object would be an alternative, but with one `run` call the exit path, the status code and the cleanup all stay in one place. Once `main` delegates, the `<cstdlib>`, `<filesystem>` and `<iostream>` includes can go from this file.

Some details must carry over exactly. Unrecognised arguments return before any home is created. The mkdtemp failure still exits. A db init error still skips generation but still calls `benchmark::Shutdown` and removes the directory. The header also needs a build entry so it's visible to the benchmark targets. To check the move, I'd run the benchmark and confirm that no tavrel-bench directory is left in the temp path afterwards, that the user's data directory is untouched, and that the exit code matches for a bad flag.